Generated HTML report pages are split only by result count and byte size, so a page can still hold a very large number of elements and take a browser a long time to display. Pages should also end once they reach an element budget, so that each one shows quickly.

A browser's time to show a page grows with the number of elements, not with bytes. A page that fits the byte and result limits can still be slow if its markup is dense. The paging code therefore needs to know how many elements each chunk opens. I want a cheap count that needs no parser. Texts are escaped, so any '<' followed by a letter starts a tag. Closing tags ("</i>"), comments ("<!--") and an escaped "&lt;" open no element and must not be counted. I scan with memchr and fold the case with 0x20 so that upper-case tags count too. A '<' at the very end of the string must not be read past.

The count lives in the html page file's code, next to the byte limit. The paged output can then use it for every write, including the frame's page top, and a page that closes early does not lose that count. Callers that already counted an entry pass the number in, so the chunk is not scanned twice. The failure and section pages drop wrapper divs and br tags, so each entry costs fewer elements. One test should check that a page ends at the element budget. It should include the page top in the count, skip comments and closing tags, and let an entry larger than a page stand alone.